Tests that save a settlement call the document's save routine directly, so each one depends on how saving asks its questions, such as whether to update the amount paid. Saving in tests should go through one shared path, so a change to the save flow is handled in one place.

In this test, the prospectus values are typed in and the residual credit is checked at 321.96 euro. The test then asserts that `fnChildSave()` succeeds, printing the scripted messages if it fails, and reopens the document to read the figures back. Other suites make the same direct call in their save helpers, and some of them also script an answer to the amount-paid question first. Rather than adapting every call site by hand each time the save sequence changes, I'll add one support header, `SaveAnswering.h`. Its function takes the document and returns whether the save went through. It is probably a thin wrapper around the document's own save step.

The helper must still route the document's questions to the messages object in the test's `DocumentContext`. Otherwise pre-scripted answers like `Answer::No` would be ignored, and the failure output would lose the joined message texts. Nearby, `applyTruckersCredit` and `SettlementInput::apply` calls change their arguments, and those call sites need a look too. A test should pin down that a saved settlement reloads with the same figures.